Batched inserts misbehave in three ways. A typed null text value can reach SQLite as an empty string rather than NULL. After a table is dropped and created again with columns in a different order, a cached insert text can name the wrong columns. And naming PostgreSQL prepared statements relies on a pending count passed in by the caller. All three should just work.

When binding a pending row for SQLite, any value whose typeId is QMetaType::QString goes down the text path, which treats a null text as an empty one. A value that is typed as a string but reports isNull is really an SQL NULL, so it should skip the text path and use the ordinary binding, which probably binds NULL. A test should insert a null string value and read back NULL, and check that ordinary and empty strings are unchanged. CachedInsertFor keys the per-connection cache by the table name and the column indices. But the text it produces names columns through m_columns, and a table made anew may put different columns at the same indices, so a stale entry would insert into the wrong columns. I'll build the key from the column names, each preceded by a QChar(0) separator, so entries only match when the names match.

The PostgreSQL insert path currently passes preparing.size() to NewPgStatementName so that names not yet kept count toward the limit. The declaration now takes only the physical connection, and its limit counts every name given before, so the caller no longer supplies that count. I'll drop the argument at this call site and check that any other callers compile.